When a user applies an edit in the editor but the result cannot be written to disk, the library still reports success. Hosts then treat an unwritten file as a written one. The library should report this case distinctly and give a reason. The host tool should then fail with a message saying the edit was applied but not written.

In the host's editPhoto, any code other than VELK_APPLIED is treated as a failure to open, with exit code 4. A separate `written` check handles an applied edit that left no file, with exit code 3. The library now gains a distinct VELK_NOT_WRITTEN code for an applied edit whose result did not reach disk. Without a change here, that code would land in the "could not open" branch, which gives the wrong message and the wrong exit status. So I exclude VELK_NOT_WRITTEN from the first condition and route it into the "applied but could not be written to target" branch. I keep `!written` as a fallback in case an older library still answers VELK_APPLIED with nothing written. The new error text from explainFailure still comes along.

On the library side, editFile reports VELK_NOT_WRITTEN when saveWritten is false and when the output folder cannot be made. When saveWritten is false, it also forgets the retouched count and, unless a stop was requested or the host is closing, sets an error. The mock engine returns the new code too. A test covers three outputs: a writable path, a folder holding the result's name, and a path under a file where a folder would be made. It checks the returned code, whether a file exists, the error text, and a retouched count of -1.